When nobody has entered the calendar's web address, the RSS feed is broken. The channel can have an empty title or description and a "http://" link. Every item gets a link made of "http://" plus a page name, and guids that claim to be permanent links. Dates use the stored GMT offset even when it is only the shipped default. Separately, older working folders keep a fullscreen.html that opens index.html, which no run writes. The feed should always be valid. It should leave out links it cannot know, tell the person once how to fix this, and follow the system's time zone unless an offset was really chosen.

Today `TRss::Generate` takes `base_` from RSS.FileURL with "rss.xml" stripped and uses it as is. If the person never filled in the address, that leaves "http://" or nothing, so every day link becomes a non-address. `DayBlock` writes it into `<link>` whenever RSS.Links is on, and `EventItem` falls back to it for events without their own URL. `Guid` wraps the same text in a plain `<guid>`, which readers take as a permalink. The channel lines copy RSS.Title, RSS.URL and RSS.Description verbatim, so a plain generate can produce an empty title and a link of "http://". `PubDate` always passes RSS.GMTOffset to `Rfc822Date`.

The root cause is that nothing asks whether the base is a real address. I will compute a `links_known_` flag once from `IsAbsoluteAddress(base_)` and clear `base_` when it is false. The guids then keep just the page's name rather than "http://" glued to it. Day links are then omitted rather than faked. I want one helper, `DayLinkLine`, to decide the line in both places in `DayBlock`. With links off it keeps the existing `<link></link>`. With links on but unknown it returns an empty string, which I strip from the block with `std::erase`. That erase removes every empty string in the block, so I still need to check that `Title`, `Description` and the other builders never return an intentionally empty line. In `EventItem`, an event's own URL is a real address and stays. Only the day-link fallback depends on the flag. `Guid` marks itself `isPermaLink="false"` when the address is unknown, because the text then names rather than locates.

The person should learn why links are missing, but only once per run. So the notice goes in `Generate`, not per item. It is logged every time. It is shown as a window only when a UI exists and the run is not a preview, so previews do not pop dialogs. It only fires when RSS.Links is actually on.

For the channel I will build the title, description and link in one function rather than patching each line. The title falls back to the calendar's name. The description falls back to the title plus " RSS feed.", as the settings auto-fill would. When the link is not absolute, it tries the site base plus the page name, then an absolute `Bar_Home2`, then the bare page name (or "Calendar.html"), so the element is never empty.

For dates, conf.ini stores every key, so a stored offset does not show that the person chose it. I will treat only a value different from the setting's shipped default as a choice. Otherwise I derive the offset for that local date through `mktime` with `tm_isdst = -1`, so winter and summer each get their own offset. If `mktime` fails, I fall back to 0. Times that are ambiguous or skipped at a DST change follow whatever `mktime` picks.

`CopyAssets` copies fullscreen.html from the config dir, but folders made earlier keep an old copy that points at index.html. I will read the output copy, replace "index.html" with "Calendar.html", and set the title through `PageTitle`. The file is saved only if the text changed, and a failed save is counted but does not stop the feed. Tests should pin New York as the zone, because with no chosen offset the expected dates depend on it. They should check that with "http://" addresses the channel has a title, description and link, that items have no `<link>`, and that the guids are marked not-permalink.